Scanning a large tree costs far more memory per file than the file's data needs. Each item pays for a shared-pointer control structure, a separate heap block for its path text, a virtual-table pointer, and two-pointer handles in every child list. With a million files, the comment we want on the item class puts this bookkeeping at about a third of the scan's memory. Make each file item take a single allocation with no per-item overhead beyond what it truly stores. Creating, walking, grouping, resetting and freeing the tree must behave as they do now.

Today a CPackItem is created with boost::make_shared and held by boost::shared_ptr. It has a virtual destructor and virtual GetType, SetGroup and Accept, which CPackFolder overrides. Its text, either the kept path or just the file name, lives in a std::unique_ptr<char16_t[]> filled by SetText. So every file costs a make_shared block holding the counts and the object with its vtable pointer, plus a second heap block for the text. Each child-list entry is a two-pointer shared_ptr. Across a million items, those counts, extra blocks and allocator slack add up to a large share of memory.

I want the count inside the object, so I'm switching to boost::intrusive_ptr. Friend functions intrusive_ptr_add_ref and intrusive_ptr_release will act on an atomic refs_. The increment can be relaxed; the decrement uses acq_rel so the last holder sees every write before destroying. That makes a handle one pointer. The text then goes in the same block: a private template MakeInBlock allocates sizeof(Item) plus the cut path length from an item arena. It placement-constructs the item with the text storage right after the object, and frees the block if the constructor throws. Static asserts check that the arena's alignment covers the item and that its largest block fits an item plus kMaxPathUnits units. Public construction for held items goes through CPackItem::Create and CPackFolder::Create. The in-block constructors stay private, and CPackFolder befriends CPackItem so the template can reach its constructor.

Dropping the vtable is the other saving. Items come in just two kinds, so a uint8_t type_ set at construction replaces the virtual GetType. Without a virtual destructor, release has to destroy by the right type: if IsFolder it calls ~CPackFolder through a static_cast, otherwise ~CPackItem, then returns the block to the arena. SetGroup and Accept become plain members, and the base versions must branch on the type so a folder still spreads its group over its whole subtree and traverses its children. I need to check every caller that relied on the virtual dispatch.

Text ownership now has two cases, tracked by ownsText_. The document's root is a CPackFolder member built with the public three-argument constructor; it has no block, so InitText falls back to SetText on the heap. In SetText, a text no longer than the current one, when the current one isn't heap-owned, is moved into place with memmove, because the new text may be a slice of the old one, as when TrimToNameBelow keeps just the name. A longer text goes to a fresh heap array and sets ownsText_, and the destructor frees only owned text. An empty path should also work: the storage pointer is valid even with zero units, and the root folder a scan creates has an empty path.

The other changes are mechanical. Every boost::make_shared<CPackItem> or <CPackFolder> becomes Create, in the scan worker, the benchmark and the test helpers, and the boost/make_shared and weak_ptr includes go. The test that watched a child with a weak_ptr to check that a reset releases it can't do that any more. Instead it holds a CPackItemPtr and expects the new HolderCount to be 1 after OnNewDocument, meaning the document dropped its hold.

Tests should pin down several things. Folders and files report the right GetType. SetGroup on a folder reaches every descendant. Trimming a child to its name below a folder leaves the correct path and name. Replacing text with a longer one works and is freed. Releasing the last pointer to a folder destroys its whole subtree. Running the existing suite under a leak and address checker would catch any wrong-destructor or double-free mistake.